Several C++ sources, including this test for the app tools and the app-database test files, have lines longer than the column width the project now wants. A formatter check against that width would flag them, and the long lines are awkward in side-by-side review. I want these files reflowed to the narrower width with no change in behaviour. Every test should still make the same tool calls with the same arguments and the same expectations, and the server code should still run the same SQL and return the same responses.

This test file drives the app tools through a fake model server. `callTool` queues a tool turn and then a text turn, posts a chat in agent mode, and returns the tool's result. `ToolsAndRoutesShowTheSameApps` uses it to create an app, edit `index.html`, check that passing the app's name instead of its id answers with the available apps, create and fill a `tasks` table through `app_db_execute`, check that an `ATTACH DATABASE` is refused with "not authorized", and set a size cap. The logic is fine. The trouble is layout: the `callTool` signature and several call sites run past the width the project now formats to.

The cause is only line length. The narrower width probably comes from a formatter setting shared across the project, which would explain why the app-database route tests, the `AppDatabase` unit tests and the route file with `mainDbViews`, `recordUsage`, `authenticate` and `readView` need the same treatment. I want to match what the formatter produces, not hand-pick wraps. Otherwise the next formatting pass fights me and the check keeps failing. So I break after the return type or assignment, or after an open parenthesis, and keep the brace-initialised argument objects intact wherever they fit on one continuation line.

Some spots need care. In the route file, the `my_app` view query gets split across string literals. Adjacent literals concatenate, so the text must come out byte-for-byte the same. The break has to fall so that "WHERE slug " and "= ?1 " rejoin into the original "WHERE slug = ?1 LIMIT 1", spaces included. The same goes for the `apps_directory` query split before "DESC LIMIT 500". The `unknown view` JSON in `readView` and the `available` list it sends must keep their order, because a route test compares that body exactly. In the tests, the `json` initialiser lists for `app_db_execute`, such as the `params` array holding "write tests", must keep the same nesting after rewrapping. Otherwise an object could silently turn into an array.

Nothing beyond whitespace and line breaks should change. No identifiers, string contents or argument order. If the width comes from a formatter config, that setting and these reflowed files belong together, and I still need to check that config's exact value. Any other source over the limit probably needs the same pass, so I'll run the formatter over the whole tree rather than trusting that only these files are affected.

No new test is needed. The existing suites are the check: `ToolsAndRoutesShowTheSameApps`, `TokenSlugRefererAndSandboxGuardTheAppDatabase` and the `AppDatabaseTest` cases should pass unchanged, and their exact JSON comparisons would catch a split literal that lost a space. A formatter dry run in check mode over these files should also report no differences.